Editing commands in the record window, such as ticking rows, selecting all, adding or deleting records, writing cells and saving, cannot be undone reliably as single named actions. Each user command should become one undoable step, and it should stay consistent even when a command throws partway.

The undo stack already has BeginStep and EndStep, and it has NoteContent and NoteCheck for recording what a record looked like before a change. Every command therefore has to open a step, note the records it will touch, and close the step. The window commands run inside GuardedVoid lambdas that can leave early by return or by exception. If EndStep were called by hand, a throw or an early return in ClearCell or DoToggleCheckbox would leave a step open. Later edits would then fold into it. So I am adding a small scope guard beside the stack that calls BeginStep in its constructor and EndStep in its destructor. I make it non-copyable so that EndStep runs exactly once.

Call sites create the guard at the start of each command, with a translated name. Where a step is opened inside another step, the inner one probably has to join the outer one. This is the case when WriteCell follows a command that made the record, and it relies on how the stack treats nested begins, which still needs a look. DoSave wraps SaveFile in its own step because saving removes unticked records. It marks the stack as saved only after that step has closed. Tests should check three things: a throwing command still ends its step, nested steps merge into one undo entry, and a save followed by an undo brings the deleted records back.